Users who want to check their printer's alignment have no way to print a calibration card; they have to print a real QSL card and guess the margin correction from it. The Settings menu should offer a "Kalibrierkarte drucken" command. It should print through the same printer target as the card, and when that target writes a PDF, the status bar should report the file.

This file is a test that pins the full menu structure as one expected string per menu. Today the Settings menu ends with mnuPrinterRand. The main window's menu table is gaining a mnuKalibrierkarte entry, "&Kalibrierkarte drucken", as the last entry under Settings, and its name goes into befehlNamen right after mnuPrinterRand. The expected Settings string here therefore has to end with " mnuKalibrierkarte=&Kalibrierkarte drucken;", following the same objectName=text; form. Otherwise the comparison fails.

Elsewhere, the millimetre check and the ZielFehler reporting move out of Drucken into helpers, so the calibration card shares them. An RAII guard sets the target's document type only while the card is drawn. I keep this test to structure only, with no shortcut on the new entry. The PDF test checks that the output file name starts with "Kalibrierkarte_" and checks the status message.